Upgrading a receiver from the GUI relies on the GUI's own logic to switch it into its bootloader. That logic asks for the switch, then closes and reopens the receiver up to a few times with hand-picked waits, and it pauses a fixed second before sending the image. This timing lives only in the GUI, so other callers of the library would have to copy it, and the fixed pauses are guesses. The library should own switching to the bootloader and waiting for the receiver to come back. The GUI should keep reporting "refused" and "did not come back" as it does now.

Today `UpgradeWorker::enterBootloader` calls `zk_device_set_dfu`. A positive result counts as the bootloader and a negative one as a refusal (-13). On zero it loops up to `kBootloaderAttempts` times. Each pass closes the device, sleeps `kLeaveBus` after the first pass, and waits up to `kReturnTimeoutMs` for the receiver. The loop ends on the bootloader state, or on -6 when the receiver comes back in neither state. If every pass finds the firmware again, it gives up with -13. Separately, `upload` sleeps `kBeforeUpload` before calling `zk_upgrade_fw_ext`.

The root issue is that the knowledge of how a receiver leaves the bus and returns sits in the GUI worker. Its retry count and pauses are tuned there rather than next to the code that talks to the device. The library now exposes `zk_enter_bootloader(vendor_id)`. It returns `ZK_STATE_BOOTLOADER` right away if the receiver is already there. Otherwise it waits, bounded, for the receiver to leave and come back. It returns -13 when the receiver comes back still in firmware, -6 when it does not come back, and -19 when no receiver is open. The image is therefore still chosen by the bootloader's version, which is what the old retry loop protected.

I considered keeping the retry loop and only swapping out its pieces. That would still leave two layers guessing at timing, so I am dropping `enterBootloader`, `sleepFor`, the chrono constants and `kRefused`. I am also removing the member's declaration from the class header. I keep `kNotBack`, because `installBuiltIn` still maps -6 to `UpgradeResult::kNotBack` and every other non-bootloader result to `kSwitchRefused`. That means -19, with no receiver open, also reads as a refusal. This is acceptable but worth noting. The one-second settle before upload goes too. I am assuming the library's own waiting makes it unnecessary, but that still needs a look against real hardware.

A test should use a fake receiver and pin down four cases. An already-bootloader device proceeds to upload. A device that returns in firmware yields `kSwitchRefused`. A device that never returns yields `kNotBack`. The upload starts without a fixed delay.